Subtitle files that people actually have, not just ones this program or ffmpeg wrote, are often refused or read wrongly. Examples include cues with no blank line between them, blank lines inside a text, UTF-16 files, a stray bad byte in UTF-8, "|" in a text, and position codes after the times. Times that are no clock at all get the same vague "not a time line" message. When a read drops or changes something, the user is told piecemeal or not at all. These files should read the way other programs read them. After the rows appear, one notice should say what was left out or changed.

Today each open path decodes and reads on its own. ReadSubViewerFile, ReadSubRipFile and ReadMicroDVDFile each call decodeText and then their format's reader. ReadWebVttFile takes the bytes straight through QString::fromUtf8. After finishRead it releases the busy pointer and shows a notice of its own if parts were dropped. So the only thing a read can report besides a hard error is WebVTT's dropped parts, and it comes in its own window. A second kind of remark would mean another window. The current SubRip reader also stops at the first line after a blank that is not a time line, so "A", blank, "B" ends the read with NotASubRipTimeLine on row 2. A line whose milliseconds have four digits gets that same key, which tells the user nothing about what is wrong.

I want one entry point that takes a format, the raw bytes, a frame rate and the number format, and returns a ReadOutcome. The open commands would call it, and so would the converter, which probably has its own copy of the decode-and-switch today. Within it, WebVTT goes through a UTF-8-only decoder and the other formats go through decodeText. The dispatch over SubtitleFormat lives in one place. The readers append what they noticed to the outcome's notices instead of showing anything. finishRead moves those notices out before it replaces the document, selects the first row, then shows them all in a single showNotice, separated by blank lines. This beats copying WebVTT's pattern into each reader. It gives one window per open, the rows are already visible when it appears, and the per-reader busy-pointer juggling goes away.

A replaced byte is a decoding fact, not a reader fact, so the entry point adds that notice itself. It scans the rows for U+FFFD in text, start or end and names at most ten rows, with an ellipsis after the tenth. The notice goes first among the notices. Other changes are each said once, naming the first row: blank lines left out of a text, "|" becoming line breaks, and SubRip positions dropped. Times that fail as a clock get their own key, NoClockInTimeLine. Examples are two-digit milliseconds, sixty minutes or seconds, and an overlong fraction. The read still stops there and keeps the rows so far.

There are edge cases. A bare number in a text with no time line under it, like "1984", has to stay text. A byte-order mark further into the file is skipped. UTF-16 in either byte order has to work for every format, WebVTT included, so the UTF-8 decoder probably still has to honour a BOM; I need to check that. A 10000-character line must come through whole. An end before its start is now read rather than refused. The check before a save names it instead, so the file-commands test that expected EndBeforeFilm for "-4" now expects the check's message. Because that check stops before the save dialog is answered, that test must clear the queued saveAnswers.

The existing SubRip case table changes to match. The "A, blank, B" case no longer fails, and the ",0001" case becomes NoClockInTimeLine. I also have to add the new message keys, their texts in the language files, and fixtures under tests/data/wild with a note in tests/data/README.md.

The test should run each wild file the way the open command does. It detects the format, reads through the new entry point with 25 frames per second, and compares the error, the rows and the exact ordered list of notices per file. A file-commands test should open one file that triggers several notices and check the rows and the single joined window. It should also check that a clean UTF-16 file shows nothing and that a backwards time opens but refuses to save.